When a docked toolbar sits on a dock that paints its parent's background, or has its own colour, the border in the Default and Stripes themes is filled with the toolbar's colour. The border should instead show what lies under it: the dock's colour, or the form's background.

Today PaintToolbarNCArea in the default theme fills the border rect with the canvas brush if one is set. Otherwise it paints info.EffectiveColor over the whole rect. The docked-frame painter in the container code first fills the area with the toolbar's own colour or the dock's colour, or it paints the dock background. It then hands the theme a canvas with no brush. So the theme's fallback paints the toolbar colour over that work. I'll have the theme always fill with the caller's brush. When no brush is set, FillRect probably leaves the area untouched, so the dock background shows through. The caller sets the brush only when it has a colour to give.

The Stripes theme has the same branch and needs the same change. The caller has to set the canvas brush color to match its own Fill. Any direct caller that relied on the EffectiveColor fallback, such as tests, must now set the brush itself, so the close-button probe needs that. Tests should check two things. First, a docked bar's border pixel matches the dock colour, or the form colour through a parent background, for each theme. Second, with no brush and no base colour, the strip keeps its background around the drag-handle dots.